The window now shows more texts than the language tests ask for: progress while reading parameters, waiting and sending states, failures the link reports, and menu titles and the About entry that should follow the chosen language. The list of requested texts should cover every window text, including these, so that the shipped Chinese pack is checked to translate each one. Without that check, a Chinese user can end up with English left in the window.

RequestedTexts currently asks the "Main" group for 102, the ranges 105–139 and 143–155, and the calibration range, plus "Login" 102–104. The new window texts fall outside those ranges: the reading-progress pattern at 164, more ids up to 169, and the menu texts at 230–234, such as "About Corvexa…" at 232. They need to be in the list. I am replacing the two Main ranges with one range from 105 to 169 and adding 230–234. The single range also takes in 140–142, so those ids have to be in the built-in table and translated in the Chinese pack. That still needs a check. The built-in fallback tests now expect 225, 229 and 235 to fall outside the table, which fits this layout.

The translation test requires each Chinese entry to differ from the built-in English text, and only 102 is exempt today. Two of the new ids, 162 and 233, are bare patterns that read the same in both languages, so they need the same exemption or the test would fail on correct packs. The Chinese pack itself also needs the new entries. I am also pinning down 114, whose English text is being expanded to "Zero offset is used for physical quantity correction…". Its Chinese text should be checked exactly, because a stale translation of the old wording would still pass the "not English" check.